The bilinear scale's row loop is plain code that g++ cannot vectorise, because each output pixel reads two neighbouring source pixels from scattered columns. That makes axis-aligned scaling, such as a letterboxed preview, slower than it needs to be. I want the bilinear row to get hand-written loops for each instruction set, chosen at first use like the vertical Lanczos sums already are. Every one of them must produce exactly the bytes the portable loop produces, and there must be a test that compares them on this machine.

Today bilinearRow takes a left and a right byte offset per output pixel along with a 0–255 weight. It blends the two source rows a and b with wy, then blends across with the weight, rounding each step the way blendPixels does. The right pixel is always the left pixel's neighbour, so the right array only costs memory and a load. I will drop it and read left[i] + 4 instead. The caller in the renderer then stops building right offsets. That caller and any other callers still need a look.

The plain loop does not vectorise because the columns are scattered. Gathers are slow on some processors, so the AVX2 version uses one 8-byte load per row per pixel: that load picks up the pixel and its neighbour together. It widens to 16-bit channels, blends down the rows, multiplies by the weights laid out left/right in each lane, and adds the two halves. Every sum fits in 16 bits (255·256 + 128 < 2^16), so the rounding matches blendPixels exactly. AVX-512 reuses the AVX2 loop. A tail handles n not divisible by four.

To test each loop and not just the one the loader picks, I will expose bilinearRowWith(kernel, …) next to the existing fixedKernelsThisMachineRuns and nameOf. The test builds a 40-pixel source with random bytes and 11 output pixels, which gives two blocks of four plus a tail. Its left offsets run forward, repeat and jump back. The edge cases it should cover are:
- weight 255 at offset 0, with the first two pixels set to 255, which exercises the largest sum;
- weight 0 at the last valid left offset, 4·(kSource − 2), so the 8-byte load ends exactly at the row's end;
- vertical weights 0, 1, 128 and 255.

The expected bytes come from an independent scalar formula: a rounded vertical blend, then a rounded horizontal blend. The test compares them against every kernel the machine runs, with a SCOPED_TRACE naming the kernel and wy. It also puts a sentinel byte past the output and checks that no loop writes past the row.